The extract and preview test suites each hand-build the same two-symbol library whose second symbol has a corrupted CRC-32. That setup is copied verbatim into both files. It should live in one place, so the damaged fixture cannot drift between the tests that rely on it.

Right now DamageFoundHalfwayLeavesNothingBehind builds its own fixture. It uses a LibraryMaker, adds "<svg/>" and "<svg><g/></svg>", finishes with a kMark header that names lib:a and lib:b, and flips a byte at maker.Next() - 8, which is b's CRC-32. Then it writes the result to lib.zavlibsvg. The preview test DamageFoundHalfwayKeepsTheOldPageAndLeavesNoTemporaryOne repeats those same lines. Both tests need b's block offset, because the expected error text is built from it.

I am moving this into a shared helper, LibraryDamagedAtItsSecondSymbol. It returns the path and hands b back through an out-parameter. I use an out-parameter rather than returning a pair so that each call site stays at two lines. The helper needs Put, so it probably belongs on a common fixture base or test utility that both suites share, and that needs checking. The assertions stay unchanged. They still have to match the CRC error for symbol "b" at its block offset, and they still have to confirm that nothing is left behind in either an existing or a new folder.